The task editor reads and writes task files, structure files and the player's folder directly on disk. It never says whether a file is the player's own, shipped with the program, or one the player chose. File access should go through the program's storage layer, so each file's place is known and handled the same way everywhere.

Today TaskEditor holds only requests_, names_ and choice_ as references. Its file work calls free helpers with bare paths: saveTaskToFile(grid, name, path), readTaskFile(path), loadRandomStructure(grid, seed, path) and makeFolders(folder) from file_layer. The structure file's path already tells whether it is shipped or chosen, since structureFile_ is either empty or set. Nothing passes that on. TaskChoice has the same gap, so the editor cannot say where the current task file lives. I'll give TaskEditor a Storage& and have every access name a Place. Task files get choice_.placeOf(path). Structures get kShipped when structureFile_ is empty, otherwise kChosen. The save dialog's folder becomes storage_.makeFolderFor(Place::kPlayerData, own). The file_layer include then goes.

Setting up storage globally was the other way, but the library already receives state.storage. Injecting it keeps tests able to use a fake. TaskLibrary must build the editor with storage_. TaskChoice and TaskTextEditor need the same parameter, and confirmTaskReplacement needs storage and place too. Tests should check that saving to the own file uses the player-data place, that the default structure uses kShipped, and that the save dialog creates the player folder through storage.